The "查找设备" button on the serial connect window decides whether a press starts or stops a search by comparing its own caption text. That ties behaviour to display strings, which can diverge under a different language or caption table. The button should act on the window's actual search state, with its caption only reflecting that state.

Today `onSearch` checks whether `m_search->text()` equals `tr("查找设备")`. If it does, it starts a search and sets the caption to `TableText(50014)`. Otherwise it stops the job, joins it, and puts `tr("查找设备")` back. `onSearchDone` resets the caption the same way when the result is -2. The two captions come from different sources, one from `tr` and one from the text table, so the state lives in whatever string happens to be on screen. The window and the run test windows appear to be moving away from that pattern.

I'll keep a `m_searchOffersStop` flag and route every caption change through one setter, so the flag and the text can't drift apart. That includes the -2 path in `onSearchDone`. A search that runs to its end leaves the button offering stop, as it does now. The next press only joins and resets. A test should check:
- a press starts a search and offers stop;
- a second press joins the job and restores the idle caption;
- a -2 result re-enables the connect button and restores the idle caption;
- after a finished search, a press resets the button without starting a new search.